When no audio engine is attached, reading a pod quietly drops its sound and synth items and hands back the rest as if nothing were wrong. Writing such items has no check at all. Loading or saving these items without audio should fail and name what needs attaching, through vull_sound_attach().

Right now the sound item header declares cpod_audio_items, the cpod_audio global and cpod_set_audio_items. Another file defines them, next to the vull_*_item_func hooks. read_sound checks cpod_audio.create_sound and skips the chunk when it is null, so the pod loads without the sound. read_synth checks create_synth and passes a null to add. write_sound calls into the audio functions with no guard. The real issue is that a missing attachment looks the same as an empty pod. The other issue is that these hooks are scattered, with cpod_audio living in the record header. I'm moving the table into engine/hooks.h with the other hooks, and that header keeps only the records and includes hooks.h for cpod_audio.

For the reader, I'm adding one audio_attached() check at the top of read_sound and read_synth. It calls vull_missing_attach and fails the read. After that check the per-call null tests can go. A sound that can't be made, for example one with an implausible count or bits, still gets skipped by the chunk's size. write_sound gets its own guard on sound_lock and sets w.failed. The old definitions and setters need to move out of that other file, and any callers of cpod_set_audio_items probably need a look. Tests should cover three cases. Reading a pod with a sound or synth chunk and no audio should fail with the message. Saving a sound item without audio should fail. Pods with no audio items should still load unattached.